During start-up the main window comes up while the splash is still running, and it can cover the splash, so the progress and status text are hidden. The splash should stay in front of the main window for as long as start-up runs, until start-up itself hides it.

Today SplashForm is built with only Qt::SplashScreen and Qt::FramelessWindowHint. Nothing keeps it above its siblings, so once the main window shows or is activated mid start-up, the window manager can stack it on top of the splash. Step only sets the status text, bumps volga1_, and repaints if the splash is visible. I'll add Qt::WindowStaysOnTopHint to the constructor's flags. Because some platforms honour that hint loosely, Step also raises the splash before each repaint, so every progress step puts it back in front.

The risk is that a stays-on-top splash covers a message box or a question asked during start-up. The main window probably handles that by hiding the splash around each prompt and showing it again afterwards, so the splash itself doesn't need to know. A test should check that the splash is not visible whenever a box or question appears, and that it comes back once the prompt has been answered.